The editor has no way to set the instrument's overall fine tuning. The processor has a fineTune parameter, but nothing in the Tuning panel shows or changes it. Players need to nudge the whole instrument by a few cents to match other instruments, on top of the pitch standard and temperament. The control should sit in the Tuning panel, show and follow its value in cents both ways, and carry a tooltip that explains it.

The Tuning panel now holds the pitch, temperament and tonic boxes, with the tuning file button to the right of the temperament box at (246, 245, 30, 27). That spot is outside the panel's right edge, which the other controls keep at x = 242. I want a compact fine-tune control. A rotary knob would not fit the column, so I am using a LinearBar slider with its text box on the left. It goes on the tonic's caption line at (146, 278, 96, 18), which keeps it inside the panel. I am moving the file button the same way, onto the temperament caption line at (206, 227, 36, 18), where the reverbs keep their mute switches. Its test expectation has to change with it.

The slider is bound through a SliderAttachment, so its range and text come from the parameter: -50 to +50 cents, with a display like "+3.5 cents". A double-click returns it to 0. I am colouring it from the existing palette so it matches the rest of the panel.

The layout test gets the new tooltip with its bounds. The choice-box test should check four things: the slider's minimum and maximum are -50 and 50; setting "fineTune" to 3.5 moves the slider to 3.5; getTextFromValue(3.5) reads "+3.5 cents"; and setting the slider to -12 with a synchronous notification writes -12 to the raw parameter. Together these confirm the attachment works in both directions and that the value text uses the parameter's own formatting with the sign shown.